In the auto-capture dialog, the save folder field is only as wide as its default size, so a long folder path is cut off and the user cannot see where captures will go. The dialog's size is also fixed once at start-up, so choosing a different folder does not resize it. The folder field should grow to show the whole path, and the dialog should follow its contents. Neither the field nor the example name should get wider than about two thirds of the screen. Other users of the save panel should stay as they are.

The save panel writes the folder straight into m_pathEdit with setText. It does this in two places: in setImageMode from the rules of the shown kind, and in onBrowsePath after a choice. The line edit keeps its default size hint, so a long path never widens it. On top of that, LxAutoCaptureDlg calls setFixedSize(sizeHint()) once, so a later folder change could not resize the dialog even if the field grew. I route every folder update through a private showFolder. When the panel is told that its folder should fit, showFolder sets the field's minimum width to the width of the text plus the field's chrome, plus one pixel for the cursor. This stays opt-in, with m_folderFits off by default, because the other pages that embed the panel may have their own layouts.

To get the chrome I do not hard-code frame metrics. I take the line edit's own sizeHint and subtract 17 advances of 'x', since that is how QLineEdit builds its hint. The width is capped at two thirds of the available width of the widget's screen, or 1024 when there is no screen yet. That covers setFolderFits being called right after the panel is made, before the widget is shown. The example label gets the same cap as its maximum width so that a long example name cannot stretch the dialog past it. setFolderFits calls showFolder again so that turning it on applies at once.

In the dialog I replace setFixedSize with QLayout::SetFixedSize on the main layout and call activate(), so the dialog's size tracks the minimum size of its contents. A test should check that a long folder widens the field, that the field never grows past the cap, and that the dialog grows after a new folder is chosen.